TileHeight rounds every cell's height through a library call while tiles are prepared, which costs time on large landscapes. Tile preparation should do this rounding faster. The results must stay exactly the same: halves round to even, values saturate to the 16-bit range, and not-a-number gives 0.

Right now TileHeight calls std::nearbyint on the height and then clamps the rounded value. Anything at or above 32767 becomes 32767, anything below -32768 becomes -32768, and NaN becomes 0. That means one library call per cell. I want to round with the usual trick instead: add 1.5 × 2^23 and subtract it again. Inside the 16-bit range this rounds exactly like nearbyint does in the default rounding mode. Because the trick does not hold for large inputs, infinity or NaN, I move the saturation checks onto the raw input and do them first. h >= 32767 returns 32767, and !(h > -32768) catches both the low end and NaN. The trick also breaks under excess-precision evaluation, so a static_assert on FLT_EVAL_METHOD guards against that. Build flags that allow reassociation could still fold the bias away, and that needs a look.

The tests should pin down several things. Halves must go to even away from the bounds, so 2.5 gives 2 and -3.5 gives -4. Halves right at the edges must round correctly: 32766.5 gives 32766 and -32767.5 gives -32768. The existing saturation, infinity and near-half cases must keep their results.